The TestForm1 tests spell out small helpers inline. One test collapses consecutive repeated status texts before comparing them. Another opens a throwaway QTcpServer to find a loopback port nobody listens on. Other tests probably need the same tricks, and copying them into each test invites drift. These should be shared test utilities that tests call instead of open-coding them.

Right now statusFollowsTheStages builds a local QStringList by walking w.statusTexts and appending each text that differs from the last one. This is needed because "receiving response..." can repeat any number of times. failedFetchReportsAndKeepsEverything listens on port 0 on LocalHost, reads serverPort(), then closes the probe, which leaves a port that refuses connections. I'm moving both into the test HTTP server's header. A free template foldRepeats over QList<T> lets other sequences besides status strings use it. A static TestHttpServer::closedPort() returns the probe's port and lets the QTcpServer destructor close it.

The tests' behaviour stays the same. The expected status list is untouched, and the address string is still built from the port the same way. Closing the port has the same small race as before, since the OS could hand it out again, and this is acceptable for a loopback test. The tests themselves pin this: the status sequence must still compare equal after folding, and the failed fetch must still report the refusal.